When a SELECT has an ORDER BY, the sample TDS server's result stream does not say which columns the rows are sorted by, and it does not mark statement-computed columns (variables, constants, count(*)) as expressions. Real ASE servers send both, and clients rely on that metadata. The server should report both the way a recorded server does.

Today runSelect builds the column list, takes the read lock if allpages locking is on, and hands the columns to the sink. The sink never learns each column's place in the ORDER BY. plainColumn, which builds columns for values the statement computes, sets type, length and nullable=false but does not mark them as computed. The wire side is gaining an ORDERBY token and expression-aware formats that read sortPlace and expression from ColumnInfo, so this file has to fill both fields in. Setting expression=true in plainColumn is enough for computed columns.

For sorting, I walk select.orderBy in order and resolve each entry through findColumn to the table column's name. I then give the first output column with that name and no sortPlace yet the 1-based place. That way a column listed twice is numbered only once. Count queries skip this. A test should check ORDERBY column ordinals for multi-key sorts and for reordered select lists.